While no power service is running, the monitor rereads the kernel's power-supply class on a pool thread every few seconds. On every tick it queries all supply attributes and hands the result back to the UI thread, even when nothing has changed. It does the same on desktops that have no battery at all. That is wasted firmware traffic and wasted wakeups. Batteries and wireless devices that appear or disappear still have to be picked up, and a machine without batteries should only be checked occasionally.

Today readSysfs guards with sysfsReading_ and starts a pool job that calls PowerSupplyReader::read(root). That call lists the class and reads every attribute of every supply, and the result is always posted back through invokeMethod. Listing the directory and reading each entry's type does not wait on the firmware, so I can do that on the UI thread. I will split read into a listing step (supplies) and a read over given names, plus a check anyBattery. When no battery is present I build the empty-names state right there, schedule a rebuild only if it differs from sysfs_, and put the timer on the longer interval. When batteries are present the timer uses the normal interval and the pool job reads only the listed names. The job compares its result with a copy of sysfs_ taken before it started. If the two are equal it clears the flag itself and returns without posting anything.

Clearing the flag from the pool thread means sysfsReading_ has to become std::atomic<bool>. Capturing this is acceptable only because the destructor waits for the pool; I still need to confirm that. The intervals go into members so a test can shorten them. I am keeping a read(root) overload for existing callers. The test should start with an empty class and then add a mains entry alone: no battery should appear. Then it copies in a full tree and expects battery and mouse, removes BAT0 and expects no battery while the mouse stays, and finally removes the mouse.